When the run does not check the current, the results listing still prints the motor's current data. That data is the excess-current gain, torque constant, speed limits at full and at no current, and current constant. The rated and RMS currents are already hidden in that case, and the current data should be hidden the same way so the sheet stays consistent.

In SymbolLister::Results each result index is looked up in MSIZCAL::gCalcResults. The value is replaced by NotShown() in three cases: it equals kNotComputed, or it is a "current" result while ampFlag is 0, or it is a "current" result while ampFlag is 1 and MSIZCAL::gCurrentOver is 0. Today "current" means only kRatedCurrent (435) or kRmsCurrent (720). The motor's current data sits just below the rated current in the results. That data feeds the current rows of the sheet, so it leaks through whenever the current check is off.

I am adding a constant for the first index of that block, 430. The block runs up to but not including kRatedCurrent. I am using a half-open range rather than listing each index, since the fields are contiguous. It is worth checking that indices 430 to 434 are exactly those five fields.

A test should pin down three things. Index 430 is hidden when ampFlag is 0, and also when ampFlag is 1 with gCurrentOver at 0. Index 434 and kRmsCurrent behave the same way. Index 429 is still printed normally.